The console's helper windows (the variables list, the commands list and the completion popup) reach straight into the console window's internals. They set and insert text on its command-line widget, read its frame geometry to place themselves, and fill the popup's list from the console side. Any change to how the console is built breaks these helpers, and they cannot be exercised without a full console window. The helpers should depend only on a small set of console operations, such as placing text on the command line, returning focus and placing a helper beside the console. What the user sees should stay the same.

At present this file includes the console window header and works on `app.frmConsole` directly. `SetCommandBeforeParen` is a local helper that sets `txtCommand`'s text and puts the caret one character before the end. `lVarsDblClick` calls `txtCommand->insert`. `TfrmConsoleComs::showEvent` reads the console's `frameGeometry()` and `height()` to sit against its right edge at full height. `CloseAndReturn` calls `ReturnToCommandLine()` on the concrete window. On the other side, the console's Tab handling clears and fills `popup->lstCm` and then focuses it, so each side reaches into the other's widgets.

I'm introducing a console interface header, `console/console_api.h`, which `TfrmConsole` implements. The app hands it out through `app.Console()`. I considered keeping the free `SetCommandBeforeParen` here and exposing only `txtCommand` through the interface, but that still ties the helpers to a `QLineEdit` member. Moving the caret logic into `TfrmConsole::SetCommandBeforeParen` keeps the widget private. Likewise, the placement arithmetic belongs to the console, so I'm giving it a `PlaceBeside(QWidget*)` that moves the helper to the frame's left plus width, sets its top to the frame's top, and resizes it to the console's height while keeping the helper's own width. This is the same computation as today.

In the other direction, `TfrmComz` gets `Offer(names)`, which clears `lstCm`, adds each name as Latin-1, and focuses the list. The console then shows the popup first and calls `Offer` afterwards. That keeps the focus call after `app_.Show(popup)`, as it is now, though the list is now filled after showing rather than before. I should check that nothing reacts to an empty list at show time. The popup's move below the console frame stays on the console side.

One edge case: `SetCommandBeforeParen` puts the cursor at size minus one. For the commands list the text always ends in "()", so the caret lands between the parentheses. For the completion popup the raw item text is passed, as before, so behaviour there is unchanged. The console header must now list these operations as overrides, and `App` needs a `Console()` accessor. A test with a fake `ConsoleApi` should check that a double-click on a command passes the name plus "()" and then calls return-to-command-line. It should also check that `PlaceBeside` on the real window gives the same geometry as before, and that `Offer` leaves exactly the given names in order with the list focused.